Two solver tests compare a status/count pair against an expected pair whose count is written with the `ul` suffix. On platforms where `unsigned long` is not the same type as the solver's 64-bit arrangement count (for example, where `unsigned long` is 32 bits), the pair types differ and the tests fail to build or compare wrongly. The tests should compile and pass the same way on every platform.

In TheCapAndTheBudgetStopTheSearchAndSaySo and APuzzleThatBreaksItsOwnRulesHasNoArrangement, the expected value is built with `std::pair(SolveStatus::..., 1'000'001ul)` and `std::pair(SolveStatus::Exact, 0ul)`. Class template argument deduction makes the second member `unsigned long`. The actual side is `std::pair(solution.status, solution.arrangements)`, whose second member has the type of `arrangements`. That type is probably `uint64_t`, given how large the counts get (58905u * 35960u). Where `uint64_t` is `unsigned long long`, or where `unsigned long` is 32 bits, the two pairs are different types. EXPECT_EQ then needs a cross-type `operator==`, which can be ambiguous or missing, and a 32-bit `unsigned long` would also be narrower than the real count.

I want to spell the literal as `uint64_t{...}` so deduction produces exactly the same pair type on every platform. I prefer this to `ull`, because `ull` has the same mismatch the other way round on LP64 Linux. I still need to check that the field really is `uint64_t`. The expected values stay 1'000'001 and 0. The second assertion grows long enough that I'll wrap it across two lines. I should grep for other `ul` literals compared against `arrangements` in these tests.